When an update check fails, the user sees only a generic "Update check failed" message. Nothing says whether the cause was no connection, a timeout, an untrusted server certificate, an HTTP error or an unreadable reply. Users and support need that cause. A refused certificate in particular must be recognizable from the error, whatever its code.

Today judgeTrust rejects a certificate with a plain makeURLError(code, &url). Once a delegate refuses trust, the code can be the cancellation one rather than a certificate code, so a caller cannot tell a refused certificate from an ordinary cancel. I want one place that answers "was this a trust failure". isServerTrustFailure treats the four ServerCertificate* codes in the URL error domain as trust failures. For any other code it checks for a true flag under kServerTrustFailedKey in the user info. makeServerTrustError builds the URL error with a fixed "not trusted" description and sets that flag. judgeTrust then uses it instead of makeURLError.

Keying on codes alone would miss the cancelled case. That is why the flag exists. The update controller can now map errors to causes and check trust before anything else. A test should cover a cancelled-by-delegate error with the flag, each certificate code without the flag, an error from another domain (false), and a cancel without the flag (false).